The log reader tests are harder to read and keep up than they need to be. The frame-log cases each build their text by hand, repeating header and frame layout that the shared test-log helpers already know. The record-reading comparison carries its own little random number generator. One long call is wrapped over several lines. I want these tests shorter and written in the same style as the neighbouring suites, which are being tidied in the same way. They should check exactly what they check now: sample counts, where frames end, stored texts, and that line and field reading agree.

Today the frame-log test writes its own text for each case. It starts with a three-line header and then loops up to std::max(frames80, frames7D), appending a Frame80With line and then a Frame7DWith line while each count lasts. So the pairs come first and any extra 80 frames follow. The stop-field loop joins a different header to an 80, 7D, 80 sequence by string concatenation. The test-log helpers already offer FrameLog, which I expect writes a header, a number of 80/7D pairs, and then extra 80 frames, all with a chosen line end. Calling FrameLog(frames7D, {}, "\r\n", frames80 - frames7D) should give the same layout as the loop. FrameLog(1, {}, "\n", 1) should give the 80, 7D, 80 start that the stop cases need. I still need to check FrameLog's header and frame order to be sure the expected counts hold. Every case in the table has frames80 at least frames7D, so the extra count is never negative. Once the loop is gone, std::max and the algorithm include are no longer used, and Frame80With is no longer used in this file.

The comparison test makes random records with a hand-written linear congruential step and a shift. Nothing in the test depends on that exact sequence. It builds records from a fixed list of sample fields and checks that reading by lines matches reading field by field. Any seeded generator will do, so a std::mt19937 seeded with 12345 is easier to read and needs no uint32_t casts. The modulo bias of random() % n does not matter here. The drawn record counts and fields will change, but each trial still has between 1 and 300 records and still cycles through the three line ends. Whether the last record gets a line end still follows trial % 2, so the cases with a missing final line end stay.

In the column-log test, the "Time" case passes a long string literal straight to ReadLogText, which wraps across four lines. Assigning it to the text variable already used earlier in that test puts the check on one line and matches the rest of the test. The expected stored texts, "0.5", "0", "12.5" and the rest, stay as they are, and so does the single-record count.

I am also dropping ColumnLogStopsAfterTenThousandRecords. It builds 10003 rows and checks truncated, truncatedAtLine 10002, sampleCount 10001 and the last kept value. Before I drop it, I need to confirm that the ten-thousand-record cap and the reported truncation line are still pinned somewhere. The ColumnText test packs 10000 * 11 values into each log, so it leans on the cap, but it probably does not check truncatedAtLine. If nothing else covers that, the check has to live on elsewhere.

Other suites are being tidied along the same lines. The field-reader cases give their line numbers for every row, the batch test writes files through a shared helper, and the ColumnText tests merge into one. So this file should follow the shared helpers rather than keep its own copies.

The frame test must still show that the sample count rounds half to even for every row of the table, and that frames end at the first field that is not a frame. That means 2, 1 and 2 for the stop cases, including the empty field and a lone "8". The comparison test must still cover both the "Time" header and the "#time" header, with their column counts.